Test suites each check for the host's missing-value marker in their own way. Some use a helper from a per-suite test namespace, and others keep a local copy of the bit test. The tests should instead check against the host's own definition of missing, so they cannot drift from it.

In this file, expect_value reads a number with slgetnv. When the expected JSON value is null, it asserts that the result is missing using enginetest::is_missing, pulled in by a using-declaration. Other suites do the same through statlib_test or caltest. Some suites define their own copy that checks whether the top 16 bits of the double are 0xFFFF. Each copy is a separate guess at what the host considers missing. I will use host_is_missing, which is probably declared in zok/host.h, and drop the using-declaration for is_missing here. Keeping the enginetest helper and making it forward to the host function would leave a layer of indirection that does nothing.

This file probably already gets zok/host.h through its headers, but I need to check that. If it does not, the include has to be added, as some other test files do. The enginetest::is_missing helper may now have no users and could be deleted later. One case needs care: some tests expect a plain NaN and then assert !is_missing. The host function must return false for an ordinary NaN in those tests, just as the old helpers did.